The Ctrl-C-at-the-password-prompt test is flaky. It checks that the terminal echoes only after the child has already started, so the child may have turned echo off by then and the assertion fails. The echo should be checked before the child can touch the terminal.

Today the test calls terminal.Start, which forks the child, and only afterwards asserts terminal.Echoes(). That is a race. The child runs locked with -auto, reaches the password prompt and disables echo, possibly before the parent's check runs. When it wins, the precondition fails even though nothing is wrong. The check has to happen before fork. Start already opens master and slaveSide, so I can read the echo state right after setting outPath and errPath and store it in a field, echoedAtStart. The test then asserts that field.

I could poll Echoes() in the test instead, but the check would still run after fork, so it would not remove the race. Recording the state inside Start before fork captures the true starting state. Later calls to Echoes() in the wait loop, which watches for echo turning off, still read the live state. The field defaults to false. If Start fails an earlier ASSERT, the test's own assertion also fails, which is acceptable.